The t command does not handle a multi-volume archive as a whole. Given a volume, it should walk forward from that volume to the last one. Files split across volumes should be checked in full rather than left untested. It should work for both naming styles (set.part1.jax and the old set.jax/set.j00 style), including sets packed with encrypted headers. A damaged file should still fail its CRC with exit code 3. A missing later volume should give exit code 1 and a message naming the volume before the gap. Today users cannot check a spanned backup in one step.

I expect t currently works only on the volume it is given. A file that starts in one volume and continues in the next is probably reported as "not tested" or cut short, so a volume set is never checked end to end. The test I want runs a fresh add for each case and then the test command. It asserts the exit code and a line of the report, and that "not tested" never appears.

The fixture data has to change first. table.bin is now 30000 'x' followed by 20000 'y', which packs down to almost nothing. An add with -m1 and -v8k would then produce a single volume, and the old-style case would test nothing useful. I will fill the 50000 bytes from a small linear congruential generator with a fixed seed. The content is then repeatable but does not pack, so even packed sets span volumes. The list test builds its archive with -m3 and probably relies on something compressing. I will give it its own compressible file, app/text.txt of 5000 't', rather than depend on table.bin.

There are four cases. A plain -v12k set tested from set.part1.jax should end with exit code 0 and table.bin marked OK. A packed, solid, -vn set with -hpsecret, tested as t -psecret set.jax, should report "Volume set.j00". That shows the walk reaches the old-style next volume even when headers are encrypted. A set built with the -Tbaddatacrc test hook should give exit code 3 and "CRC failed" for data\table.bin. That checks the CRC covers the joined file, not one piece. Removing set.part3.jax should give exit code 1 and "The volume after set.part2.jax is absent".

The cases share the working directory, so before each add I will delete every file whose name starts with "set." so no leftover volumes mix into the next run. The removal of a volume is asserted, so a set that came out smaller than expected fails loudly instead of passing. The walking logic itself lives in the tester code, which I still need to look at for the next-volume naming and the end-of-set check.